The publisher's relay always sends a section's calls to the gateway address baked into the build, unless the private document itself names one. That makes it impossible to put the relay in front of anything else, such as the local sandbox in the tests or a staging gateway, without editing every document. I want the relay's operator to be able to choose, on the command line, a gateway for the sections whose document names none. Sections that do name a gateway keep theirs, and leaving the option out keeps today's behaviour.

Today `RelayPolicy` reads the private document and, for each section that is on, `AddSection` builds a `RelayMethod` whose `gatewayUrl` is copied straight from the section's vocabulary. That vocabulary carries a `gatewayFromDocument` marker, which probably means its `gatewayUrl` came from the document rather than the build's default. Since nothing outside the document reaches `AddSection`, a section without its own gateway can only ever get the built-in one. So the relay cannot be pointed at the sandbox.

The narrowest fix is to pass a default gateway string into `RelayPolicy` and on to each `AddSection` call. The rule would be: use the vocabulary's URL when the document named one or when the default is empty, and otherwise use the default. I could instead rewrite the document or patch `m_methods` after construction. But the choice belongs exactly where the method is built, and the `gatewayFromDocument` flag is already there to decide it. Giving the constructor parameter an empty default keeps existing callers compiling. An empty string means "the build's", so callers who never set it see no change. The precedence matters: an explicit document gateway has to win over the command line, because the document speaks for its own section.

Several other places change with it. `RelaySettings` needs a `defaultGateway` field, and `RelayServer::Impl` has to hand that field to the policy. The command line needs a `--gateway URL` option that sets the field, and the header comment should describe the fallback. A test should run a dialect through a relay set up this way: its default gateway is the sandbox's gateway URL, it keeps no cache, and it has no rate limit. The test should then check that the relay's metrics record a miss for the item search, and that the request reaching the sandbox carries a `sign`. That shows the calls went through the relay to the chosen gateway.